The header comments for the channel and FM-channel functions leave out important behaviour. Callers cannot tell which errors are thrown for a bad channel number, code or FM index, what an empty text does, or what happens to an oversized offset. The contracts should be documented so callers handle these cases correctly.

The declarations say little today. SetChannelField only promises ConvertError for a text that is not a number, with nothing written, and that codes 0, 1 and 2 echo back the stored value. ReadFmChannel mentions -1 for an empty FM channel. DecodeChannel and WriteFmChannel have no comment at all. I want to spell out the contracts in the header: DecodeChannel returns false and leaves the channel untouched for an empty memory channel or an unknown number. SetChannelField throws Error for a channel other than 1..108 and 110 or for an unknown code. An empty receive text, or one reading -1, deletes a memory channel. An offset whose count overflows the record's 14 bits is stored as 0. For FM, an index outside 0..20 reads as -1 and throws Error on write.

This is documentation only. I still need to check each statement against the implementations, since the comments must match them exactly. Tests should pin down each stated case: the range limits, the deletion texts, the 14-bit offset cut-off, and that nothing is written when an error is thrown.